The read-ahead for XML list files makes the caller wait until the whole document has been parsed and packed before it hands over a single record. For long lists that wastes the time the consumer could spend building its own objects, and it keeps the entire packed copy of the list in memory at once. Records should reach the taker in document order while the background read is still going, with the final result reported only once reading ends. A damaged list must still yield nothing to the user. The leftover timing printout to stderr should go.

Right now `XmlListReadAhead::read()` runs on the reader thread and packs every record into one `m_packed` buffer. It reserves that buffer from the file size, capped at 64 MiB. `takeRecords` begins by joining `m_reader`, so nothing is unpacked until the parse has finished. Only then does it walk the buffer and call `take` for each record. The overlap the read-ahead exists for only covers whatever the caller does before it asks for records; the unpacking and the consumer's own work all come after the parse. `read()` also still carries a `QElapsedTimer` probe that prints a "parse" time to stderr when `MT` is set. That is debugging residue, and it goes along with the `<cstdio>` and `QElapsedTimer` includes.

I'll make the reader hand over packed records in small pieces through a queue: a `std::deque<QByteArray>` guarded by a mutex, a condition variable, and a `m_finished` flag. The header needs `<mutex>`, `<condition_variable>` and `<deque>`. A piece is 64 records. Locking once per record would put a lock on every record. One piece for the whole file is exactly today's problem. I could instead keep a single growing buffer and publish a read offset. But the buffer can reallocate while the taker reads from it, so handing over whole `QByteArray` pieces by move is simpler and lets each piece be freed once it is taken. The packing format does not change, and the record-building loop moves inside a per-piece loop.

`takeRecords` waits until the queue is non-empty or the reading has finished. When it wakes to an empty queue after the end, it returns `m_result`. That means it no longer joins the thread. The destructor probably still joins; I need to check that. `m_result` and `m_finished` must be set under the same lock, after the last partial piece has been pushed. Otherwise the taker could see the end before the tail records, or read a stale result. `notify_one` is enough because there is only one taker.

The empty-path case changes. The constructor used to skip `read()` when `m_path` was empty and leave `m_result` at its default. Now the taker waits on `m_finished`, and nobody would ever set it. So `read()` always runs. For an empty path it records `NotWellFormed` without calling `readRecords`, and it finishes through the same locked tail. The `afterwards` callback still runs after `read()` returns, so anything waiting on it now sees every piece already queued.

The contract changes in one way. A damaged document can now deliver hundreds of records to `take` before the failure shows up in the return value. The header comment has to say that the records may be kept only when the result is `Loaded`. Every caller of `takeRecords`, such as the profile wrapper's `readInto`, probably needs a look. Each one should gather into a temporary and append only on success, so that a failed read still leaves the destination untouched.

The test should write a list much longer than one piece: 700 records whose names and descriptions vary in length, including empty ones and multibyte characters. It should read the list both ways. Once it takes records while the reader is still running. Once it waits on the `afterwards` signal so that all pieces are queued first. Each time it compares every record byte for byte against a direct read, and checks that the count includes an existing leading entry. Then it truncates the file so it breaks after many records have already gone over. The read-ahead must report failure, and the destination list must keep only what it already held.